When the exchange-rates window is the active screen, the "Editar" menu does nothing for it. Users want the add, modify and delete entries for rates and for currency pairs to act on that window, the same way list screens already respond to the menu.

Right now register_currency_commands registers the diff-types command and the generic list operations for "MONEDAS" and "COD_DIFF". Nothing is registered for the operation names ADD_T_CAMBIO, MOD_T_CAMBIO, DEL_T_CAMBIO, ADD_DET_MON, MOD_DET_MON and DEL_DET_MON. So the menu entries bound to those names probably have no handler when RatesWindow is in front. RatesWindow already has member functions for each of them: ADD_TC, MOD_TC, DEL_TC for rates and ADD_REF, MOD_REF, DEL_REF for pairs.

I'll pair each operation name with its member-function pointer in a small table and register them in one loop. Six near-identical lambdas would be noisier. Each handler uses as_rates_window on the screen and does nothing if the active screen is something else, so a stray menu hit does not crash. A test should check that each name calls the matching method on a RatesWindow and does nothing on any other widget.